The view keeps its GDI brushes and bitmaps as raw handles and frees them by hand in several places, so ownership is easy to get wrong. Drawing code should use MFC wrapper objects throughout, so GDI resources are handled consistently and released automatically.

Right now CreateGraphPaneDCs fills each off-screen graph bitmap by handing FillRect a raw handle: it casts GetStockObject(LTGRAY_BRUSH) to HBRUSH. Elsewhere the view is moving away from raw handles. m_hbrSolid, m_hbrPagePattern and m_hbmPagePattern are becoming CBrush and CBitmap arrays. The hand-written DeleteObject loops in the destructor and in ReleaseFontsAndBrushes go away or shrink to calls to the wrappers' DeleteObject. This function is the remaining spot that passes a bare brush handle, so I want it to follow the same style.

I wrap the stock light-grey brush in a local CBrush once, before the loop over the three panes, and pass its pointer to FillRect on each graph DC. I attach the stock object rather than create a new solid brush, so the colour stays exactly the system light grey. When the local CBrush goes out of scope it releases what it holds; Windows ignores DeleteObject on stock objects, so that does not disturb the shared brush. A test should check that all three graph bitmaps are still filled light grey over their full client rectangle, and that m_bGraphRedraw is still set afterward.